Computing the extra fit measures (nse, kge_2009, kge_2012, mae) and the low-flow measures is slow on long records. The per-line accumulation step runs millions of times and is an out-of-line call each time. It should be cheaper without changing any results.

Right now centred_sums::add is declared in the header and defined in the implementation file next to the constructor and extra_measures. Each call increments num, centres o and s on mean_o and mean_s, and adds to oo, ss, os, dd (the squared difference s − o) and ad (its absolute value). The callers that feed it the extras and low flows on long records probably live in other translation units. There the compiler can't inline a function whose body it can't see, so every line pays for a call and loses vectorisation and register reuse. The simplest fix is to move the body into the struct definition so it becomes implicitly inline. That is better than relying on link-time optimisation or adding a batch method, because no call sites have to change.

The arithmetic stays exactly the same, in the same order. Results should therefore match bit for bit, unless the compiler's floating-point settings allow reassociation, which still needs a check. The out-of-line definition has to go, or it becomes a redefinition. The header now needs std::fabs, so cmath must be included there. A test should compare extra_measures output with known values on a fixed series, including a constant simulated series where ss is zero.